When a libretro front end loads a second content in the same process, the emulated SC-3000 carries leftover device state from the previous run, such as keys, NMI, noise and memory map. Each load should start exactly as it would in a fresh process, so runs and save states match the headless emulator.

Today core_machine_power_on first powers off, then selects timing and resets app_settings. It never returns the global device records (cpu, vdp, psg, ppi, and the sound stream) to their process-start values. It relies on the hardware reset, which only clears what real hardware clears. So a second load inherits whatever the first program left behind. I want one place in the anonymous namespace that value-initialises CpuState, VdpState, PsgState and PpiState, and commits a default-constructed SoundStream through snd_state_commit. Power-on calls it right after power-off and before timing is selected. That means including the psg header here. I prefer this to widening each device's reset, because reset should keep modelling the hardware. The header comment should say power-on leaves every part as in a new process. The test host's load should unload first when content is already loaded, as a front end does. A test should load several ROMs in one core. It should check that the serialized state after one frame equals a headless save state byte for byte, and that the picture after 200 frames matches.